When a general-settings update changes the meter's address or serial port settings and the meter does not acknowledge that change, the user gets only a generic "not acknowledged, other parameters not sent" box. It does not say which writes failed, and it does not say that the meter may already be using the new address or port settings. The user then cannot reconnect. The wanted outcome: the error report lists each write that was refused, went unanswered or was never sent. It also tells the user which address, or which baud and parity, to enter in Connection Settings to reach the meter again.

Today runUpdate in GeneralSettingsPage builds an AddressedUpdate whose addressRefused callback opens one fixed information box. The connection side just appends the rest of the queries, and only the port write gets a follow-up that switches the port. Nothing records per-write outcomes. An unanswered address or port write says nothing about the meter possibly having taken the new values. I want a shared report object, WriteReport, that each write registers with. The connection settles each entry as written, refused, unanswered or not sent. When the last holder lets go, the report shows one message built from a notice and the list of failed registers. That is better than adding more ad hoc boxes, because one update can fail at several points and the user should see a single summary.

On the page side I need three notices. The first is the refusal text. The second adds "It may answer at address %1 now" with newAddress. The third is the port-lost text with the baud and a readable parity. For parity I reuse the combo box text of the Index field at write.firstWord + 1. I fall back to "parity %1" if no field matches or the item text is empty. The connection code must track follow-ups for the writes in rest, so that writes dropped after a lost port change count as not sent. Tests should drop the old refusedBox column and instead cover refused versus unanswered address writes, and the wording that names the address or the port settings.